If something throws while the game window is handling a key, such as the sound output refusing to make a buffer for the catch sound, the error has nowhere to go. The game should instead show the error's text in a message box and carry on. The current state of play should be kept, and the next key should still move the wolf. The test helpers should be able to simulate such a failing sound so this behaviour can be checked.

The test fixture's RecordingSound only appends each effect's index to the played log, so no test can make a sound call fail. I want the recorder to take a second pointer to an optional error string owned by GameWindowTest. When that string is set and the effect is Effect::Basket, PlayEffect throws a std::runtime_error carrying the text, the way a real output that refuses a voice would. Every other effect is still recorded as before. Keeping the failure in the fixture rather than in the recorder lets a test switch it on and off after Open() has handed ownership of the sound to the window. Open() then passes both pointers, and the file needs <optional>, <stdexcept>, <string> and <QMessageBox>. Throwing only on the catch sound fits because the scenario I want is a catch handled inside the key handler.

The test forces the right moment: it starts the game, then restores a state with one egg on chute 0 so that pressing 'w' catches it. It then checks for exactly one QMessageBox child of the form showing "Sound Buffer cannot be made", that the engine is still in GameMode::Playing, and that after the failure is cleared 'o' moves the wolf to position 1. The window's key handling itself probably still needs to catch the exception and show the box; that part has to be checked separately.